The chooser's arrows and the banner both turn an 8-bit grey picture into grey screen pixels with the same clip-and-copy loop, written out twice. I want one shared drawing path for both, so a fix to clipping or row stride applies to both places and the screen output stays the same.

Today DrawBanner takes the masked view of the banner and centres it horizontally. It places it at bottom, counted from kBannerTopWindowRow, and clips it with ClipLayer. It then walks the rows using DibRowStride(view.width, 8) and writes each level into all three bytes of the screen pixel. DrawArrow repeats the same loop, except that it caps the size at kCellSide on each side. Both copies handle stride, the clip offsets and the screen pointer arithmetic. That is easy to get subtly wrong in only one of them.

I'll move the loop into a single routine. It takes the picture itself, a lowest-left position and a maximum width and height. It does its own mask viewing and draws nothing for a missing picture or one of another depth. The arrow's min-with-kCellSide cap then becomes the maximum it passes. The banner passes view.width and view.height so that it is drawn whole. DrawBanner still needs its own view to compute left and bottom, so that part stays. A test should show that banner and arrow pixels come out byte-identical to before, including rows clipped at the screen edge. It should also show that an arrow larger than its cell stops at kCellSide, and that a missing picture leaves the screen untouched.